The Configuración dialog in the main window misbehaves. Pressing Configuración while the dialog is already open builds another one, so two dialogs can end up on screen. Choosing a user frees the previous user record, and an open dialog may still be pointing at it. Choosing someone else also leaves that dialog editing the previous person's settings.

What is wanted:
- Only one configuration dialog exists at a time, and a repeated request brings the open one forward.
- Re-choosing the same user leaves the dialog alone.
- Choosing a different user closes the old dialog, so a fresh request opens one for the new user.
- The window keeps its own copy of the chosen user, and callers keep their own records.

Today `slotConfig` deletes the old dialog only when it is no longer visible, then always makes a new `ConfigWidget`. A second click while the first is showing therefore leaves the first on screen and orphaned. `slotChooseUser` deletes `currentUser` and adopts the pointer it is handed. Any dialog built with the old pointer is left holding freed memory, and the caller loses ownership of its object. The main-window side is being reworked to fix this. The window keeps one record of its own and overwrites it by value, reuses a visible dialog, and closes the dialog when the user id changes. In this test file I need to adapt to that contract and pin it down.

First, the `chooseUser` helper heap-allocates a `User::User` and hands it over. Under the new rule the window copies the record, so the helper would leak. It should pass a stack object instead, and a short comment should say why.

The new test is `configurationDialogIsOneAndFollowsTheUser`. It inserts a second user, Luis, so there is someone to switch to. It chooses Ana and keeps the window's `currentUser` pointer, then opens the dialog and holds it in a `QPointer` so its destruction can be observed. I need `<QPointer>` for that. Calling `slotConfig` again must return the same widget. Counting visible `ConfigWidget`s among the top-level widgets must give exactly one, which catches the duplicate-dialog case directly. Choosing Ana again must keep both the dialog and the identity of the window's user pointer. That proves the record is overwritten in place rather than replaced.

Next, I choose Luis from an object that goes out of scope immediately, which checks that nothing keeps the caller's pointer. The window's user name must be Luis, and the accessor's dialog must be null. The old dialog may be removed through the event loop, probably by `deleteLater`, so I wait for the `QPointer` with `QTRY_VERIFY` rather than checking it at once. A final `slotConfig` must produce a new, visible dialog, confirming that closing does not block reopening. The config widget test file also gains a check that the dialog keeps no pointer to the user. That covers the other half of the lifetime question.